The mouse cursor's three shapes (arrow, hand and caret) are packed onto the front end's sheet next to the growth bar and the HUD panels. The widgets they go with live on the "gui" sheet, and that sheet is always needed. So whether a screen has its cursor depends on whether the front end's map happens to be loaded. The cursors should move onto the always-needed "gui" sheet. That way every screen can draw a cursor, and the growth bar keeps its own sheet with the HUD panels.

Right now addCursorPictures sits outside the anonymous namespace in the GUI pictures file. Another file declares it, and the front end's generator calls it to put gui_arrow_cursor, gui_hand_cursor and gui_carret_cursor on the front end's sheet, beside the growth bar. Meanwhile generateGuiPictures builds the packed "gui" sheet, marks it always needed, and adds buttons, frames, group boxes, sliders, scroll arrows, check boxes and the joystick, but no cursors. The cursors belong with the widgets and have to be there whenever the GUI is.

I'll make the function file-local. I rename it addCursors to match its neighbours and pull it into the anonymous namespace by dropping the stray close-and-reopen around it. Then I put it first in the list that generateGuiPictures runs. I'm keeping one namespace and one list of adders instead of exporting the function and calling it from a second place. That way the cell names and hot spots stay exactly as drawn, and only the sheet changes. The header comment changes to say the front end's map now carries the growth bar beside the HUD's panels.

Elsewhere, the declaration goes and its comment now describes just the growth bar. The front end's generator must stop calling the old function; I still need to check that caller. In the tests, gui_arrow_cursor at 32 by 32 moves from FRONT_END_CELLS to LOOKED_UP_CELLS. The three cursor names leave the growth panel's group in SHARED_SHEETS, because they no longer share that draw call. The tests should pin the arrow cursor's size on the gui sheet, and the growth bar group should still share one sheet without the cursors.